The raw five-minute CSV export still follows the exporters' older conventions. Its entry point and fill helper carry cryptic "sb" names, it reads run and report settings through old member names, it finds a page item's tag by splicing the ID into a criteria string, and it recognises pulse (counter) tags by a constant of its own. The other CSV exporters are being brought onto one naming and lookup style. This one needs to match them so the exporters read and behave alike. The CSV it writes must not change in any way.

Today this exporter gets the master database through `run.MasterDb`, reads the page title from 日報ページタイトル and reads the items with `run.report.PageQueryName`. It opens M_TAG as a snapshot ordered by TAG. For each page item it calls `FindFirst("TAG_ID = " + std::to_string(item.TagId()))`. If there is no match, the column's cells stay empty. Otherwise it takes the TAG name and treats the item as a counter when P種別 equals `kCounterTagKind`, in which case it also reads パルスMAX and 換算係数. The entry point `sbCsvOutRaw5Min` sets `RowCount` to `kSlotsPerDay` and the page query to 日報情報ページ単位抽出. It lays out the grid, fills it through `sbGridFillRaw5Min` and hands the result to `sbGridCsvOut`. A missing raw file returns early without a log line, and a failed fill writes no file at all.

The immediate need is that `AutoprintRun` and `CurrentReport` are moving to snake_case members (`master`, `data`, `row_count`, `page_query`, `period_title`, `data_table`). The grid writer becomes `WriteGridCsv`, and the weekly, report and interval exporters already follow this. If this file stays as it is, it stops compiling. So I'll rename the two functions here to `FillRawFiveMinuteGrid` and `ExportRawFiveMinuteCsv`, matching `ExportWeeklyCsv`. The tag lookup switches to the field-plus-value form of `FindFirst`, `FindFirst("TAG_ID", db::Value(item.TagId()))`, which is the form `ItemRow` in the report exporter now uses. The pulse check compares against `kPulseTag` from `core/tag_fields.h`, so there is one shared meaning of "pulse tag" and not a local constant.

I could keep the criteria string, since it works for an integer ID. But every other exporter is dropping spliced query text for bound values, and one holdout would invite copying the old pattern. I could also keep the old `sb` names as thin forwarding wrappers. That leaves two names for each entry point and hides which one callers should use, so I'd rather rename outright and update the callers.

The edge cases are about keeping behaviour identical. `kPulseTag` must hold the same value `kCounterTagKind` had. If it doesn't, counters would be read as plain values and lose their pulse-max and factor handling, and I still need to confirm this in the header. The field-value `FindFirst` has to match on equality exactly as the old criterion did. It also has to report `NoMatch` the same way when the tag is gone, because that is what keeps an orphaned item's column empty. `db::Value(item.TagId())` must carry a type that compares equal to the TAG_ID column. The early return for a missing raw file, the rule that a half-filled sheet is never written, and the `kRawFailure` reporting path all stay as they are.

Beyond this file, a few other places need checking. The declarations in the exporters header need the new names, and whatever dispatches to the raw five-minute export must call `ExportRawFiveMinuteCsv`. If nothing else uses `kCounterTagKind` after this, it should go, so that two constants don't drift apart.

A test should fix the output against a fixture raw file and master database, and the CSV should be byte-identical to what the old code produced. It should also cover four cases. An item whose tag is missing must give an empty column. A pulse tag must be flagged as a counter and read パルスMAX and 換算係数, while a non-pulse tag must not. A missing raw file must produce neither a file nor a log line. A failure during the fill must leave no CSV behind.